The host document cannot carry per-channel presentation state. Every channel reports white as its trace colour, the sampling state is always "not sampling", and requests for a channel's display settings give back nothing. Views that draw traces or react to live sampling therefore cannot reflect what the host has configured. The document should store a colour per channel and whether it samples, report them, and hand out a usable display-settings object for any channel.

Right now HostDocument::GetChannelColour ignores its channel argument and always writes 0xFFFFFF. GetSamplingState always writes 0. GetChannelDisplaySettings nulls the out pointer if one was given and returns KVD_S_FALSE, so callers never receive settings. The cause is simple: the document has nowhere to keep this state. I'm adding a map from channel to colour and a sampling flag in the header, with setters so the host can fill them in. The colour setter masks to 24 bits, red in the low byte. GetChannelColour looks the channel up and falls back to white for channels never set, which keeps today's default.

For display settings I want a real object, not a shared or cached one. I'll build it through DisplaySettings::CreateForChannel with the channel and its colour, and I'll get that colour from GetChannelColour so the default lives in one place. This also changes the contract: a null out pointer now returns KVD_E_POINTER instead of being tolerated, and success returns KVD_S_OK. I should check what CreateForChannel does if allocation fails, and whether callers relied on the old S_FALSE. Tests should cover the white default for unset channels, a set colour being reported back and masked, sampling flipping between 0 and 1, and settings coming back non-null carrying the channel's colour, with E_POINTER on a null argument.